When a conversion batch runs for a long time, people switch to other windows and have no way to know when it ends. They have to keep checking back. The app should raise a desktop notification when a batch finishes, but only if the batch took more than ten seconds and the main window is not the active one. Short batches, or batches the user is watching, should stay quiet.

Right now `CMainFrame::convertToSwf` starts the runner, and `batchDone` only updates the status message and its tooltip. Then it may close the window when `closeWhenDone_` is set. Nothing measures how long the batch took, and nothing reaches the desktop, so a user in another window misses the end. I'll add a `batchClock_` QElapsedTimer next to `dropClock_` and start it right after `runner_.start`. In `batchDone`, after the tooltip is set, I pass the elapsed time and `isActiveWindow()` to a free `notifiesBatchEnd` predicate. If it says yes, I send the message text through `shell_.notify` with the app name as the summary. I place the call before the `closeWhenDone_` branch so the notification still goes out when the window closes itself.

I keep the decision as a pure function rather than inline in `batchDone`. That way a table-driven test can pin it down without any timers. The function lives alongside `ShellServices`, so the test file includes that header. The threshold is strict: exactly 10000 ms does not notify, 10001 ms does, and an active window never notifies, even after a minute. `ShellServices` needs a `notify` virtual, and `RecordingShell` overrides it to record "summary: body" strings for later tests.